Whether lines of a PDF join into one paragraph in the DOCX output currently depends on which fonts the machine has installed. Where no installed face gives the word processor's line height for a font, lines set more than two points apart are never joined. The same running text then comes out as one paragraph on one machine and as a paragraph per line on another. Joining should be decided from what is on the page alone, so the same PDF gives the same paragraphs under any font configuration. A test should show that a font no face measures joins like a measured one.

In findMergeParagraphs, a candidate line is refused when its frame height is more than 2.0 off the before + line + after spacing of its paragraph and line->wordSingleLineHeight() is below 1.0. That height comes from a face installed for the font, or one standing in for it. With no such face it is zero, so the guard fires for any line whose spacing is not within two points. That is exactly the case of 10-point text set 14 apart. The outcome therefore hangs on the machine's fonts rather than the PDF.

The fix is to give the joining test a single-line height that the program fixes from the line itself: the largest run size in the line times 1.15, the same factor Word uses for a single line. I would put this in a small helper, singleLineHeightForJoining, used only in that condition. I prefer that to changing wordSingleLineHeight, because the face-read height still matters for how the paragraph is spaced once it is formed. Only the decision of which lines belong together must be machine-independent. An edge case is a line whose runs all have size zero: the helper then yields zero, and the old break still applies. That seems right, since nothing on the page speaks for the line.

The same dependency appears in run measurement. A font with no blank, such as TeX subsets, gets a blank width of zero when no face measures it. Every inter-word gap then reads as a tab, and its lines never join. That fix sits in the run's optimizePropertyAtStart, with a quarter of the size as fallback. The paragraph side is what this test file covers.

In the paragraph test, textLine currently always sets lineHeight to 1.15 times sz. I would add a measured flag, defaulting to true, so that an unmeasured line carries lineHeight 0. The forced-break table then gets a LineSpec field and an unmeasured() builder using a font name no face has. I would add a case of three such lines, 14 apart in a 10-high frame, expected to merge into one paragraph, just like "running text". That pins down that the verdict no longer depends on a face, while every other case keeps its current expectation.